The application's idle processing never runs in the Qt shell. Code that wants its deferred work done once pending window events are handled has no way to ask for that. Requesting it repeatedly before it runs should still lead to only one idle pass.

At present the application class only constructs itself, creates the main window and enters exec(). Nothing ever calls IdleAction, so callers have nowhere to request an idle pass. I want a free function, ScheduleIdleAction, that callers anywhere can use without holding the application pointer. It finds the application through QCoreApplication::instance() with a dynamic_cast. It returns quietly if the instance is not a YWinApp, which can happen early or in a test harness.

A zero-interval QTimer::singleShot fits well, because it fires after the events already waiting are handled. I considered an event-loop idle hook, but that would poll. A file-local flag collapses repeated requests into one timer. I clear the flag before calling IdleAction so that IdleAction can itself schedule the next pass. Parenting the timer to the app ties the callback's lifetime to the app. A test should check that two back-to-back requests produce exactly one IdleAction call, and that a request made from inside IdleAction is honoured.